The test helpers that several suites share are scattered and named after whichever suite first owned them. The scratch-folder helper and its byte read/write functions sit under the CLI tests in the `cli::test` namespace. The fixture locator sits under the FBX tests. The EXR map reader is included by bare name. Render, farm-run, output-safety and stop-signal tests all reach across into those suites to use them. The shared helpers should live in one common support place, under a neutral namespace, so each suite depends on shared infrastructure rather than on another suite's internals.

This stop-signal test pulls in `exr_map.h` by bare name, and `scratch_folder.h` and `fixture_util.h` from under `tests/cli` and `tests/fbx`. It also qualifies everything it borrows with `cli::test::`: `ScratchFolder` in `render_args` and in both tests, and `write_bytes` when it plants the stray temporary files. The code itself already lives in `talvik::test`. The `cli::test` prefix only says where the helper first appeared, not what it is. The FBX, render, farm and output-safety suites all lean on the same trio, so the layout ties unrelated tests to each other's folders.

I am moving the three headers into one support location and dropping the `cli` level of the namespace. Inside `talvik::test`, plain `test::ScratchFolder` and `test::write_bytes` then resolve cleanly. I could have kept `cli::test` as an alias to avoid touching every call site. That would leave the misleading name in place for good, and the edit is mechanical. I am also putting `exr_map.h` under the full `tests/support/` path, so it no longer depends on an include directory being set just for it. The other headers this test uses stay as they are: `run_command.h` and `stmap_process.h`. So do the rest of the farm-run and render-command tests' includes: `python_json.h`, `keyed_lens.h` and `lens/st_map_row.h`.

Every file that includes the old paths or names `cli::test::` has to change together. That covers this test, the farm-run, output-safety and render-command tests, and probably the CLI and FBX suites that first defined the helpers. The build rules need the headers and their sources listed in the new place, and the test targets need to link against them. I still need to check that the build files list sources by explicit path. `fbx::testing::fixture` keeps its namespace and name, so only its header path moves.

Nothing here changes what the tests check. The signal exit codes, the temporary-file naming and the skip-existing behaviour are all untouched. The proof is that every test target still compiles and passes unchanged. A stale `cli::test` reference or old include path anywhere would fail to build, and that is the check I rely on.